INRIMAGE headers whose sizes the image library's reader misreads are not all refused today. A size above the int range, like XDIM=1099511627776, wraps: 2^40 columns turns into an image "without pixels", and 2^32 + 2 rows turns into 2. A header line with a NUL byte in it, like "XDIM=1<NUL>0", ends early and gives 1 column. Such files should be refused with a message that names the offending header line. They should never be loaded with the wrong dimensions.

Today the header check, negativeInrSize, reads the header the way the library's reader does. It takes the magic word, then lines of at most 63 characters up to "##}". It only catches a size written with a minus sign, because it uses sscanf with "%63[^0-9]%d". That sscanf stops at a NUL, so it cannot see the NUL case, and %d cannot tell that a value wrapped. I am replacing it with inrSizeProblem. This version records the true length of each line with %n, so NUL bytes stay in the line. A size line holding a NUL is refused as such. For the other lines it finds the first digit itself and adds up the digits as a long long, capped at INT_MAX + 1 so it cannot overflow. It then reports a negative size, or a size "too large (at most 2147483647)". Lines where the reader would take no size are skipped, as before. It now also requires the magic word "#INRIMAGE-4#{", so a file that is not INRIMAGE is left to the reader's own error.

The loadIm comment should list the new refusals. In this test file, the lines field becomes a std::string and the test uses string literals, so "\0" survives into the file. I am adding three cases: 2^40 columns, 2^32 + 2 rows, and an embedded NUL whose message shows the byte as \x00. The CLI tests should also check that the too-large message reaches the user for -uv and -i1 inputs.